The helper tests lean on fixed sleeps. They wait a set time and then check that the helper has done nothing while the application runs, or that it started nothing when no restart was asked for. This makes them slow and only as strong as the chosen delay. I want these checks to follow from what the processes themselves report. I also want a test for a logging run that has parameters but no restart, where the log must show that no restart happened. The wider suite should drop similar "wait and hope" pauses where the helper's end can be observed directly.

Right now WaitsThenInstallsEveryKindInOrderAndRestarts starts a `sleep 30` as the application and starts the helper against it. It then sleeps 1200 ms in the test, checks that NUPDATE.INI still exists and that prog still reads "old", and terminates the application. That check samples one moment, about a second in. It says nothing about what happens closer to the application's end, and it costs wall time plus a forced termination. I'd rather have the application make the check itself as its very last act. I'll make it a small `sh -c` script that sleeps one second and then tests that the ini file exists and that the program file still reads "old". The two paths go in as positional arguments, with "application" as $0. Its exit status then carries the verdict. Waiting on it and expecting 0 covers the whole time it lived, and the application ends on its own instead of through proc::terminate. The quoting in the script needs care so that paths with spaces survive.

In LoggingModesParametersAndNoRestart, the no-restart branch sleeps 300 ms and then checks that restart.out is absent. It can't be sure that a program the helper started has had time to write anything. The log is a better witness. The helper logs the restart before it starts the program, so once the helper has ended its log already says whether it restarted. I'll split the last-line expectation. With a restart, the last line must still be "Upd restart <application> <params>". Without one, it must not begin with "Upd restart", which I check with rfind at position 0. The file check stays, without the pause, since the helper has ended.

No existing case combines logging with parameters and no restart. The "X" case with /reload probably doesn't reach the log branch at all, so I'll add an "L" case with "/reload" and restart false. That case is the one that actually exercises the new negative expectation. How the case's restart flag reaches the helper is worth a look, so that the case really runs without a restart.

The same pattern shows up elsewhere. The publish-app and hand-off tests sleep for a while so that "a helper, were one started, would be done". There the better check is that no helper copy is running once zephtool has ended, since a helper acts only half a second after the program it waits for ends. In the honest-server case the helper should be seen to finish. Those tests are worth adjusting along with this one.